While the library's first scan runs, Home gives up waiting after a short delay and builds the dashboard with no library: the count line says "Plugins on: 0 of 0." and the cards are empty. When the scan then lands, the real dashboard replaces it. For a slow scan the user sees wrong figures and a page that changes twice. Home should instead say plainly that it is scanning, show no counts, cards or recommendation rows for as long as the scan takes, and then show the whole dashboard at once, in a single frame.

Today Home waits for the first scan but only for a bounded time, `HomeView::firstScanWait`. The current test asserts exactly that. A quick scan gives one page build, with "Plugins on: 1 of 1.". A scan held longer gives a page built after roughly `firstScanWait`, with status "Plugins on: 0 of 0.". That fallback is the problem. A wrong count is painted, and a second build swaps in the real one. A user on a large library, where the first scan is slow, sees "0 of 0" and then the page jumping.

What I want is a state page instead of the timeout. While no library has been published, Home shows its "Scanning…" state: a label named `stateTitle`, with no `ModeCard`, no `RecRow`, and no visible label containing "Plugins on". When the first scan publishes, the dashboard is built once. So `pageBuildCount()` goes from 1 (the scanning page) to 2 (the dashboard). Lengthening the wait would only move the cliff. Building the dashboard empty and filling it in place would still paint placeholder figures. A real scanning state that lasts exactly as long as the scan is the honest answer. With it, the timer and probably `firstScanWait` itself can go; any remaining uses of it still need a look.

"Whole in one frame" is the part that is easy to get wrong. If the dashboard's widgets are created and shown across several event-loop turns, or if layout settles after a first paint, a frame can show some cards without the count line. Asserting only on the final state would miss that. So the test watches the view's frames with the `FrameWatch` helper, which the startup benchmark also uses to time frames. For every frame that painted any card, row or the `homeStatus` label, it records whether every one of those parts was painted too, skipping parts with an empty visible region. The first such frame must be complete. I resize the view to 1000×1200 so all cards and rows fit on screen and the check covers them all.

For edge cases, the scanning state must hold across several passes of event draining, not just the first. So I loop three times and check the title, the absence of cards and rows, and the absence of any count text each time, then confirm only one page was built. A later scan, after a library has been published, must not bring the scanning page back or rebuild the dashboard: the count stays at 2. A second `HomeView` created during that later scan must show the published library straight away, "Plugins on: 1 of 1.", not the scanning state.

The scenario with a separate fresh `PluginStore` and the timed fallback goes away entirely, since no fallback remains. `QElapsedTimer` is no longer needed here. The test now checks shown label texts rather than `model().status` for the first view, because the model may hold a status while nothing showing it is on screen.

Outside this file, HomeView needs the scanning state and the single-frame build. The startup benchmark moves to timing the frame that shows the count line and counting frames that painted a wrong one. Both should agree with what this test pins down: no count other than the library's is ever painted, and the dashboard's first frame is complete.